The uninstaller gets two things wrong. First, a shared file queued for unregistration that is not a library, or a library without a DllUnregisterServer entry, is reported as "still registered" at the end. The installation never registered such a file, and it already told the user so at install time, so the warning is false. Second, an emptied file-type or class key that the installation created under a protected root stays behind for good. It should go once nothing is left in it. System keys must still never be removed.

In UnregisterServers, every logged server that Goes and still exists is passed to UnregisterServer. When that fails, kTextStillRegistered is added to notRemoved_. A file that cannot be loaded as a library, or that exports no DllUnregisterServer, always fails there, so the user sees a warning about registration that never happened. I'll check first whether the file can be unregistered at all. I load it with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so it is only mapped and none of its code runs, then look for DllUnregisterServer with GetProcAddress and free it right away. If loading fails or the entry is missing, I skip the file quietly. I still remove the RunOnce queue entry before that check, because a queued unregistration of a file that cannot do it is just as pointless.

In RemoveKeys, IsProtectedKey keys are never deleted. If they hold subkeys or values they are Refused, and otherwise they are left silently. That is right for the system's own keys. But a file-type or class key that the installation itself logged also passes IsProtectedKey, so once emptied it lingers. I'll delete an empty protected key only when IsClassKey says it is such a class or type key, and report Failed(record) if DeleteRegKey fails. A non-empty one is still Refused. I need to confirm that IsClassKey exists, or add it, and make sure it never matches bare roots like HKCR itself.

Tests should cover three things. A queued non-DLL and a DLL without the export produce no still-registered note and still lose their RunOnce value. An empty logged extension key goes while a populated one is refused. A protected key that is not a class key stays even when empty.